The fractal document and its image bitmap live in the engine layer. Storage writers, the image view and tests have to reach into engine just to describe pixels and documents. Move the bitmap into the colour layer and the fractal into the document layer. The JPEG writer and its callers should compile against the new homes and behave as before.

The JPEG writer includes engine/Fractal.h and takes an engine::ImageBitmap in WriteJpeg. It feeds that bitmap, with an empty colour::Palette, into a BitmapRowSource, since a 24-bit image has no palette. Other code is being restructured. The bitmap type becomes colour::ImageBitmap, TFractal becomes document::TFractal, and the header is document/Fractal.h. So this file needs its include and its WriteJpeg signature updated. The matching header needs a forward declaration of ImageBitmap in namespace colour, separate from the engine one that still declares ComputeObserver. The observer, catalogue and row-source types stay in engine or storage, so only the bitmap's namespace changes here.

I could leave a using-alias in engine to keep old spellings compiling. But every writer (BMP, PNG, GIF, TIFF), the image view and the test helpers are being moved together, so a clean rename is simpler and leaves no second name. Nothing in the encoding logic changes. Existing JPEG tests should still pass unchanged in behaviour: 8-bit or empty bitmaps are still rejected, and progress still comes in steps of 10 rows.